BeiDou SSR messages (1258 onward) are read and written with the wrong satellite layout and the wrong epoch. Today the satellite id equals the PRN, the IOD CRC is taken as 8 bits, and the epoch is treated as BeiDou seconds of week with a 14 s shift. Streams from real casters carry id 0 for C01, a 24-bit IOD CRC as SBAS does, and GPS seconds of week. Decoder, encoder and tests should all follow that layout so that BeiDou corrections land on the right satellite at the right time.

Right now the decoder's table gives BeiDou a PRN offset of 0, 10 IODE bits and 8 IOD CRC bits. readhead also adds VZ_BDSOFFSET to the epoch before aligning the week. The encoder mirrors all of that: epochtime converts to BeiDou week time, and the satellite id is the PRN itself. The three pieces agree with each other, so a round trip passes. A real stream still decodes wrong. Every satellite after the first is misaligned by the 16 missing CRC bits, ids come out one too low, and every epoch is off by 14 s.

The fix is to change the per-system tables on both sides to offset 1, 10 IODE bits and 24 IOD CRC bits, which is the SBAS-like shape. The BeiDou branch goes away from both readhead and epochtime, so BeiDou falls through to the ordinary GPS-week path. I am not adding a special case for BeiDou. The table already describes every other system through data, so BeiDou should be described the same way. The encoder's guard that writes 0 for a time outside the week still applies. The renamed interval tables should stay identical in value.

The tests need updating to match. In this file, the sysbits helper gets a 24-bit CRC for BeiDou. In the per-system case, PRN field 5 now maps to C06. The epoch check becomes 100010 for every system except GLONASS, and the old 100024 expectation goes. In the encoder tests, the BeiDou iodecrc values become 24-bit like SBAS. C01 is written as id 0, and the epoch at 100 s of the GPS week is written as 100, not 86.